The value labels to the left of the graph sit in a fixed-width strip. When readings are large, such as a range around 1e8, the labels run past the strip's left edge and lose their leading digits, which are the ones that matter most. The plot should leave room for its labels so they read in full, on screen and on the printed page.

Today plotLayout reserves a strip sized to the text "0000000.00-" plus a small margin, whatever the data is. Values are also cut off beyond MaxPlotRange, so a big range never plots truthfully. I am dropping that cap, which lets the labels grow, so the fixed strip is no longer enough. My plan is for plotLayout to take an optional GraphPicture. From the active series' slot scale it builds the labels and measures the widest one. It then widens the strip to fit, and the plot rect is placed again. I return those labels in PlotLayout so the painter draws exactly the texts that were measured.

The strip is allowed up to a third of the target width, and never less than the current default. If the labels still don't fit, I switch to the exponent form rather than squeeze the plot further. Callers without a picture, or with no store, keep the old layout. The print page's band title probably needs its own strip too, so it doesn't cover readings.

A test should render a background level and a 1e8 range and check that no label is clipped. The screenshot tool could cover both.